Automatic weighing on the bf lane has three faults. A truck already on the scale when the screen opens, with no card read and no plate typed, gets weighed and saved as a ticket with no vehicle. It should instead say once why it waits, and weigh as soon as the operator types a plate. The scale lamp can show green after the weighed truck has driven off while the barriers rise. When the sequence ends it should show the empty scale straight away. On a one-scale lane with both boxes, a truck that came in at side 2 is switched to side 1 when its weight is taken. It should keep side 2, so that box 2's infrared is checked and box 2 lets it out.

Today the screen decides three things from stale or missing facts. The window handler paints the lamp from the step that each queued window produces. The sequencer holds windows back while a barrier sequence runs, so once that sequence ends the lamp replays the green windows of a truck that has already left. The take callback sets CurrentScaleNo from the scale that triggered, so on a single scale a side-2 truck becomes ScaleNo::One. The save then checks box 1's infrared and box 1 raises the barriers. Nothing stops a save when the plate field is empty.

The fixes belong in the screen and in the autoweigh rules. The lamp should follow the newest window as it arrives and be repainted when BoxSequencer::sequenceEnded fires. That is better than teaching each queued step to skip its lamp. A refusal for a missing plate goes in with the other vehicle refusals, and the take leaves the side the truck came in at alone. This file is the lane test, and my job here is to make the fake lane able to show all three faults.

FakeLane knows only box1Silent, and box 2 always answers its infrared polls. I need box 2 to be silent too, so I add box2Answers and rewrite the poll loop over boxes 1 and 2. The port is fake[4 + box], and pollsAnswered is indexed by box − 1, which keeps the same ports 5 and 6 as before. Each box answers according to its own flag. Five tests set the same automatic-mode options and copy the ticket template, so I fold that into an automatic(settle) helper. It sets the same codes as the two existing tests, with 5102 taken from the argument, so automaticFailuresGoToTheStatusLine and windowsHeldBackBySequences should behave as before.

unknownTruckWaitsForItsPlate stands a truck of 26000 kg for 30 windows with no plate. It must pin down no row in DICT_CZJL_first, the lane status equal to AutoWeighing::noPlateRefusal(), and that text exactly once in me_mx, not once per window. Nothing may be written to box 1's port, so no barrier moves. After the plate is typed, a few more windows must save one row with that plate and a gross weight of 26000.

lampsShowTheScaleAfterASequence saves a truck and checks that the sequence is still running with the lamp green. It then stands zero weight at 100 ms gaps while the barriers rise and records the lamp colour at sequenceEnded. The first recorded colour must already be yellow. This shows the repaint happens at the end of the sequence, and not only after the queued windows and the infrared poll are worked through. The final colour must be yellow too.

truckKeepsTheSideItCameIn is data-driven. It covers side 1, side 2, and no card (plate typed), each with box 2 answering, and sides 1 and 2 with box 2 silent. I check what each port received after the truck entered, with the infrared polls filtered out. I also check the ticket count, the status line, and that the sequencer is idle. A side-2 truck must have box 2 raise the barriers. With box 2 silent it must save nothing and report box 2's no-answer message. A side-1 truck must be unaffected by box 2 being silent. With no side given, CurrentScaleNo should stay None and box 1, the scale's own, raises the barriers. The lane needs both boxes and infrared on, because two boxes on one scale weigh automatically only with the check on.